Converting a polygon to a clip region on the GDI canvas can hang or misbehave. Very long outlines spend a long time being cut to the picture rectangle, and polygons with non-finite coordinates give garbage. Region building should stay fast and sensible for such input.

GdiCanvas::toRegion takes the polygon's bounding rect and checks it against the picture rect, padded by one pixel. If the polygon fits inside, it converts it straight to a QRegion. If not, it first intersects the polygon with that padded rectangle. Two inputs go wrong here. A polygon with infinite or NaN coordinates has a non-finite bounding box, so the containment test and the integer conversion make no sense. A polygon with thousands of points makes QPolygonF::intersected very expensive, and for a clip region that cost is not worth paying.

I check the width and height of the bounds with std::isfinite and return an empty region if either is not finite. Then, above a fixed number of points (4096), I stop cutting exactly and return the bounding rect intersected with the limit, aligned outward to whole pixels. That makes the clip larger than the outline, which is acceptable for clipping. Tests should cover a NaN/inf polygon giving an empty region, an oversized polygon giving the clamped bounds, and small polygons keeping their exact result.